Only Multiply refuses a result whose scale is not below the modulus of its level. Add and PolynomialEvaluation also carry a product's 2^90 scale unchanged to lower levels, and at level 0 that scale is beyond Q_0 in both the default and test parameter sets. Such a result holds no value and today decrypts to 0 with no error. Every operation should refuse such a result, in the same wording Multiply already uses ("cannot Add: the sum's scale 2^90 is not below the modulus of level 0 (about 2^60)"). DecryptNumber should refuse any such ciphertext, including one a peer sends.

Today the binary Add/Multiply path runs checkProductScale only when the kind is Op::Multiply. That function compares the ciphertext's scale with RingQ()->ModulusAtLevel() at its level, using mpfr_cmp_z, and formats both values with powerOfTwoText. Add gets no check, and neither does PolynomialEvaluation. A sum takes the lower level and the larger scale of its operands. So a product at scale 2^90 added to something at level 0 lands at level 0 with scale 2^90. Q_0 is about 2^60 for the default moduli and about 2^55 for the tests' set, so the result cannot hold even 1 and decrypts to 0. A degree-1 polynomial of a product keeps the 2^90 scale and drops a level, so it can reach the same state.

The rule is the same in every case: the scale must be below Q_l at the result's level. So I want one check rather than three copies. I'll move powerOfTwoText and the comparison out of the binary file into the shared operators file, next to CheckCiphertext, as CheckScaleFitsLevel. It takes the operation name and a noun for the result, so the message reads "cannot {operation}: the {what}'s scale … is not below the modulus of level … (about …)". With "Multiply" and "product" this gives exactly the text the existing Multiply test expects, so that test keeps passing unchanged. Add passes "Add"/"sum" and PolynomialEvaluation passes "PolynomialEvaluation"/"result". The polynomial check goes after Evaluate succeeds, so evaluator failures keep their "error during polynomial evaluation" wrapping. DecryptNumber should apply the same check with "decrypt" and "ciphertext" before decoding. Then a ciphertext built elsewhere, or pushed down to level 0 by hand, is also refused instead of silently giving 0.

The alternative would be to rescale or reject products earlier. But Multiply deliberately neither rescales nor relinearizes, and that behaviour is documented. Checking the result where it is produced keeps every valid composition working and only refuses the results that cannot hold a value.

The header comments need updating. The homomorphic-operations section should state the Q_l rule and the message shape. Add should note that a product plus a level-0 operand is refused. PolynomialEvaluation should mention the 2^90 case, and that degree 2 or more cannot be computed at a product because it has three polynomials. DecryptNumber should say it refuses such ciphertexts whatever their origin.

The test pins this down over both moduli sets. I'll build every operand kind the exports can make: a fresh value, a fresh sum, x at every level through degree-1 polynomials, products at each level above 0, and a polynomial of a product. First I check that each of them decrypts right. Then I add every ordered pair. Only pairs that include a squared operand and have a lower level of 0 must fail, with the exact Add message; all other sums must decrypt to a + b. The only level-0 operand is the plain 3, so the refused count must be twice the number of squared operands. Next, for degrees 1 and 2, I'll compute the expected level as input level minus floor(log2 d)+1. A negative level, or degree 2 at a product, fails with the evaluator's prefix. A squared input that lands at level 0 fails with the PolynomialEvaluation message. Everything else decrypts to x or x². Finally, I'll take a level-1 product, Resize it to level 0, remarshal it, and expect DecryptNumber to give "cannot decrypt: the ciphertext's scale 2^90…".

To keep this readable, I'll factor out ReadyOperatorFromJson, which the Multiply test can reuse, and DecryptText. DecryptText returns either the decoded int64 or the last error text, so each expectation becomes a single string comparison.